The dialogue scene files (scene 23, and the other scene builders alongside it) wrap their step tables in clang-format off/on guards. Because of that, the continuation lines of long dialogue strings are not aligned by the formatter, and the closing brace is crammed onto the last entry. The tables are also plain const. The static_assert on the step count also has an empty message. I want these tables to be formatter-friendly, compile-time constant, and to fail clearly when a count drifts.

Right now kSteps in the scene 23 builder is a plain const array of sceneStep entries, fenced by clang-format off/on. Long line() calls split their text across adjacent string literals, and the continuation lines are hand-indented with a fixed offset. The array ends with musicOff()}; on one line. The static_assert checks that segmentCount(kSteps) equals 57, but its message is an empty string, so a failure says nothing about which scene broke. I want to drop the format guards so clang-format owns the layout. With them gone, the formatter aligns continuation literals under the second string argument. A trailing comma after musicOff() keeps the closing brace on its own line and gives one entry per line.

I also want the array to be constexpr, not const. That way the static_assert is unmistakably checking a compile-time table. This depends on background, left, right, line, musicOn and musicOff being constexpr-capable, and on sceneStep being a literal type. That probably holds already, since segmentCount is already used in a static_assert, but I should confirm it. The count of 57 itself does not change. I will give the assert a message naming the scene. The same treatment applies to the sibling scene files (27, 29, 30, 31 and others), each with its own count in the message. The build itself is the check. Each static_assert still has to pass, and a clang-format run should leave these files untouched.